The FFT spectrum pass still asks the user a question part-way through. When the score file holds scores at another segment length, it shows an OK/Cancel box through the message sink. It also reports its error text twice, once in a plain string field and once in the error value. The pass should never prompt. The caller asks before starting, and an unconfirmed change should do nothing. Errors should come back in one place only.

Today ComputeSpectra builds FFTSegmentLengthQuestion's text. If the text is non-empty and settings.SegmentLengthConfirmed is false, it calls sink.Show with OkCancel and returns Declined on Cancel. So a pass running on a worker thread can still pop a box, and a sink that always answers Ok silently confirms the change. I want the rule to be plain: the caller asks before the pass starts. If SegmentLengthConfirmed is not set and the question would be non-empty, the pass returns Declined and changes nothing. I check the flag first so the question text is only built when it matters. That means Declined now means "not answered OK" rather than "answered Cancel", and the header's outcome comment and the SegmentLengthConfirmed comment must say so. The ComputeSpectra description should also stop claiming that messages and the question go through the sink.

Next, TFFTPassResult::Message just duplicates Error's text. The refuse lambda and the write-failure branch set both. I'll drop the field and leave TError as the single carrier. The tests that stream r.Message on failure should stream r.Error.Text instead. Any other readers of Message still need a look. A test should pin down that an unconfirmed pass over scores at another length returns Declined, shows no box, and leaves the spectrum file untouched.